When the level checker reports a solution for a map, it prints only a bare row of numeric command codes. The row is hard to read and hard to follow against the map. A person checking a level wants to see the solution as the keys a player would press, and where the robot ends up after each key that moves it. That makes a found route easy to verify or replay by hand.

Today check_map prints the summary line and then loops over result.steps, writing each step's code as an integer separated by spaces, all on one line. The codes are raw key values (72, 80, 75, 77, 57, 1001, 1002) plus SEARCH_WAIT, so a reader has to decode them mentally. Nothing shows position, because SearchStep carries only frame and code. I'm adding column and row to SearchStep, filled in search_level from player_motion.playerL right after run_command. With that, the printer can show where the robot stands once each command is done.

I'll map codes to names in a small switch (wait, up, down, left, right, jump, strafe-left, strafe-right) and fall back to "?" for anything unknown rather than failing. The printing moves into its own function. It prints the square only when it differs from the previous one, so waits and blocked moves don't repeat coordinates. The previous square starts at (-1,-1), which means the first step always shows one. It puts eight steps to a line, separated by commas, with a two-space indent. A trailing newline comes after the last step even if the line is short. One edge case: if step_count is zero, nothing at all is printed, not even the empty line the old loop produced. That seems acceptable. Any test should pin down the name mapping, the comma-and-newline layout at the eight-step boundary, and that coordinates are suppressed when the robot doesn't move.